The host interface headers fill unused vtable slots with long runs of hand-written virtual Reserved methods, sometimes up to 31 in a row. These are tedious to read and easy to miscount, and a miscount silently shifts every later slot out of line with the host. We want the padding declared compactly and uniformly, with the documented slot numbers unchanged.

Today IKorRegIter pads slot 0 with one `virtual int Reserved0() { return 0; }`, and IKorRegistry pads slots 0 through 5 with six such stubs so that GetValueIterator lands on slot 6. The other interface headers do the same, IKorDoc with 31 stubs, and IKorComponentManager and IKorStrSupport with gaps between real methods. Each stub names its own index by hand, so the slot numbering depends on nothing more than careful counting.

I plan to put a single macro, KOR_RESERVED_SLOTS(start, count), in a shared header and to include that header everywhere it is needed. Taking a start index as well as a count lets it fill gaps in the middle of an interface, as in IKorComponentManager. Here the uses are (0, 1) and (0, 6). The expansion has to produce the same number of virtual functions, in the same order and with the same signature, as the hand-written stubs did. Otherwise the layout changes. A test should check, for each interface, that the first real method still sits at its documented slot, for example GetValueIterator at 6 and First at 1.